A serial-port write can hang far longer than it should. If the far end takes a byte only now and then, each byte restarts the count of failed tries, so a large write can drag on for a very long time. The same risk applies when the far end stops the line with XOFF and never sends XON. A write should give up with the usual write-failed error (-105) once a bounded total time has passed, even if a little progress is still being made. Tests need a way to shorten that limit, and under the simulated clock no real time should pass.

Today `md_port_write` loops until the bytes are gone. Whenever `write` takes some bytes, it drops them from the front, resets `failures` to zero and, if any bytes remain, pauses `kRetryPauseMs` before the next try. The only way out is `kTries` unproductive tries in a row. The comment on `kWriteWaitMs` says each try may wait up to a second for room. The only bound is therefore on consecutive empty tries, not on total time. A far end that drains a byte every millisecond keeps resetting the count, and a megabyte write would run for many seconds or longer.

I want to keep the try count, because three dead tries is still a quick and sensible failure. On top of it I will add a deadline taken from the platform clock at the start of the write. The write fails with `kErrWriteFailed` when the tries run out or when the deadline passes, whichever comes first. Each wait for room is cut to whatever time is left. I considered not resetting `failures` on partial progress, but that would wrongly fail a slow yet healthy line. Simply lowering `kTries` has the same problem. An overall time limit fixes the unbounded case without touching the normal one.

Waiting for room should go through the clock abstraction in the same way reads already do. On the system clock this is a plain `poll` for `POLLOUT`. On a manual clock, the side channel (if there is one) first lets the far end take what it will, and then the clock is moved on by the wait. That way tests spend no real time. A few edge cases need care. An empty write returns 0 at once. A write that finishes partway returns success without a pause afterwards. The limit must be adjustable for tests, and the setter returns the old value so it can be restored. `md_port_init` should reset the limit to the default so one test's setting does not leak into the next.

Supporting pieces are needed elsewhere. The line fixture needs a way to send XON or XOFF and wait until the port's output has actually stopped or started. The simulated peer needs drain modes: everything, one byte per millisecond, or nothing. Its quiet check must not wait for `idle_` in the slow modes, because such a peer never catches up. Otherwise `AwaitSilence` would stall.

The XOFF test should pin exact clock arithmetic. With the default limit, the write returns -105 after exactly 2 × 1000 ms, one wait after each of the first two tries. With a 300 ms limit it takes exactly 300. Nothing may arrive at the far end, and after XON the same write must succeed and be received in full. A second test runs on the system clock with a 200 ms limit and a 1 MiB write, for both slow drains. It checks for -105 and a duration of at least the limit but under the limit plus a generous 1500 ms margin.